Two object store tests reopen a file, fetch the "Logo" rows from a store that is gone right after the fetch, and then read the pictures. Pictures are read from the file on demand, so the store must stay open while the rows are read. The tests should hold the reopened store for as long as they use the rows.

In both tests the rows come from a temporary: `opened(file)->fetchAll("Logo")` builds a store, fetches, and the store dies at the end of that statement. The rows outlive it. The first test checks `hasValue("picture")`, and the second reads the picture and the "small" string values. A picture is loaded lazily from the file through its store, so once the store is destroyed the rows have nothing behind them. That is probably use after destruction, or at best it works only because of how teardown happens to go. The test should not rely on that.

The fix is to bind the result of `opened(file)` to a local named `reopened`. It then lives until the end of the test, and the rows come from `reopened->fetchAll`. In the first test I add a short comment saying why it stays open. I could instead make rows keep their store alive, but that changes ownership in the library. Here I only make the tests state the lifetime they need. Other tests that fetch from a temporary and then read on-demand fields probably need the same look. What the tests pin down stays the same: order, presence and values after reopening.